The joint length L is one process-wide value. Przelicz stores what it reads into it, and PrzeliczMaszyna, which reads no text, computes with whatever is there. So with two windows, or two headless runs, a machine-only recalculation in one window can silently use the length typed in another. The tests also have to reset the value by hand before every run so nothing leaks between cases. Each window should keep its own joint length, starting at 0 before its first run, so that recalculations in one window never depend on another.

Today Przelicz assigns the global L from the EDlugoscStangi text, and PrzeliczMaszyna reads that same global to count steps. In the floating-point environment test, every Recalculate run starts with `L = 0` so that an earlier run cannot shape a later one. The machine cases set `L = 2` directly before picking a machine, or set `L = 3e18f` alone. The Outcome then records `bit_cast<uint32_t>(L)` next to the CRD ItemIndex. All of this works only because the tests run one after another and carefully reset shared state. A real program with more than one window has no such discipline.

The root cause is where the value lives, not how it is computed. Both recalculations already take a ControlAccess&, which is the per-window seam. So I want the joint length to become part of that interface, as a getter and a setter. Przelicz keeps its read in a local const L and hands it to the window. PrzeliczMaszyna asks the window for it.

One alternative is to pass L as an extra argument to PrzeliczMaszyna. That breaks the shared `void(*)(ControlAccess&)` handler shape this test and others rely on. It also pushes the bookkeeping onto every caller. Another alternative is to keep the global and save and restore it around runs. That still lets two live windows fight over it.

HeadlessWindow gets a float member initialised to 0, which matches "0 before its first run". FormControls binds to a float& handed in by its owner, so the GUI form keeps its storage. HeadlessCopy then seeds the copy's length from the controls.

In this test file, the JointLength.h include goes away. The manual reset is no longer needed, because each run builds a fresh HeadlessWindow that starts at 0. The recorded bits come from the window's own length after the handler runs. The two machine cases set the length on the window inside their edit lambda instead of on a global. While I am here, the list of caller environments and its helpers need a common home: rounding modes, unmasked traps under glibc, flush-to-zero on x86-64, and all at once. That covers the CallerEnvironment struct, RaiseCallersFlags, UnmaskTraps, FlushToZero and the PrintTo for environments. I move them into a shared test support header as kCallerEnvironments, probably because other environment-sensitive tests want the same set. The parameterised suite then combines kCallerEnvironments with kRuns. The test-name generator still joins the environment name and the run name.

On edge cases, the 3e18f length must still drive the step count beyond the integer range. That run must produce the same error text and the same captions under every caller environment, and the length read back must be bit-identical. Because the window length is part of the compared Outcome, I also pin down that Przelicz stores exactly the parsed float and that PrzeliczMaszyna never writes it. Other recalculation tests that assign L need the same switch to the window's setter. The machine table at 16 and the negative-total and beyond-range cases are among them.

A dedicated test should show the actual isolation. It builds two headless windows with lengths 16 and 100, runs Przelicz on both, and checks each window's stored length. It then runs PrzeliczMaszyna on each and expects different totals, 66,00° against 528,00°. Finally it re-runs the first window at 3 m and checks that the second window's later machine-only total still reflects 100 m.